When parallel rendering is on, the replay of the previous frame runs on the rendering thread while the main thread keeps going. Today that replay reads the per-pass enable switches from the pass profiles, which the tool menu can flip at any moment. It also writes the per-pass counters and the render rate straight into state that the main thread and the menu read. These are data races. They can make a frame replay with switches that change partway through, and they can give torn profiling numbers. The replay should see a stable set of pass switches for the whole frame. Its results should only become visible to the main thread once the replay is finished.

Right now `replayFrame` calls `mReplay->setPassEnabled(p, mPassProfile[p].mEnable)`. It also calls `mPassProfile[p].setCounters(...)` and updates `mRenderFps` directly. When `mReplayThisFrame` and `mParallelThisFrame` are both set, `beginFrame` posts `replayTask` to `mThread`, so all of that runs while the main thread runs game code and the tool menu. The menu writes `mEnable` and reads the counters and `mRenderFps`. Nothing orders those accesses.

I'll snapshot the switches on the main thread in `beginFrame` into a member array, before the task is posted, and the replay reads only that copy. For the results, the replay writes to private members for counters and rate. `endFrame` copies them into `mPassProfile` and `mRenderFps` after the replay has been joined. That is either the parallel wait, or the synchronous `mThread.run` on one processor, and `mInFlight` is cleared after it. I publish only when `mReplayThisFrame` is true, so a skipped replay does not overwrite the previous numbers with stale scratch values. `mReplayRate` has to carry its own running value across frames, because `renderReplayRate` smooths against the previous result. I prefer these copies to locks: the hand-off points already exist, and a copy keeps the hot replay path free of synchronisation. The header needs the three new members.

Nearby, `refreshShaderTables` has the same kind of hazard with the loader thread. It should copy only the `count` published default slots and `samplerStateCount()` sampler states, not whole tables. A test should toggle a pass switch during a parallel replay and check that the frame uses the switches from `beginFrame`. It should also check that counters and fps change only after `endFrame`, and that they stay put on frames with no replay.